The code has several private helpers that all read a little-endian unsigned number out of a byte buffer. One serves the issued-card layout, one the firmware's issue command, and one the Kiren card record. Each is written separately with its own loop and its own index type. They should collapse into one shared reader so the layout decoding, the value-block parse and the issue command all read bytes the same way. A fix or check then has a single place to go, and the copies cannot drift apart.

Right now this file has GetLE, which takes a TBlock16, a position and a size. It builds the value from the highest byte down to the lowest, so byte APos ends up least significant. TIssuedLayout::Decode uses it for the emitent (4 bytes at offset 4) and the emission (2 bytes at offset 8). ParseValueBlock uses it for the value and its two copies at offsets 0, 4 and 8. The firmware's ReadLE is the same loop over Bytes, and the card module had its own LittleEndian over a raw pointer and count, plus BigEndian.

The pointer-and-count LittleEndian is the most general of these, because it works on a std::array and on a vector through data(). So I am dropping GetLE and ReadLE and calling LittleEndian(ALayoutBlock.data() + pos, n) in their place. The card module's copy leaves its anonymous namespace. It probably moves into a shared header such as base/text_utils.h, which that module now includes. I still need to check that this file and the firmware file include whatever header declares it.

The meaning must not change. Byte order, offsets and widths stay the same, and the 2-byte emission is still cast to uint16_t. Bounds checking is unchanged. The firmware reads offsets 1 through 10 of APayload, so it must already be checking the payload length before those reads, and I should confirm that. The tests should pin a value block round trip: MakeValueBlock followed by ParseValueBlock returns the value, and a corrupted inverted copy yields nullopt. They should also check that Decode recovers the emitent and emission from a known block, and that DoIssue parses a known payload correctly.